The network engine stores its connection state as a bare integer, where 0 means not connected, 1 connecting and 2 connected. That meaning is kept only in a comment, so every comparison and every test assertion uses magic numbers that are easy to get wrong. The state should be a real type with named values that the compiler checks. Separately, the engine file and the Socket.IO transport file each define an identical private helper that writes a line both to the JUCE logger and to the in-app network log. That duplication should go, and both files should share one helper.

Right now `ConnectionState` is just an alias for `int`, and `NetEngine` keeps it in a `std::atomic<int>`. `connect`, `stop`, `onConnectionChanged` and `workerPass` all store the raw values 0, 1 and 2. `isConnected` and `isConnecting` compare against 2 and 1. The tests assert on `getState()` with bare numbers too. Nothing stops a caller from writing 3, or from mixing up 1 and 2. Only the comment above the alias explains what the numbers mean.

I'll replace the alias with an `enum class ConnectionState : int` that has the values NotConnected, Connecting and Connected. I'll keep the underlying values at 0, 1 and 2 so the meaning does not shift. The member becomes `std::atomic<ConnectionState>`. That works because a scoped enum is trivially copyable and lock-free, just like an int. Every `exchange` and `load` comparison in the engine then uses the named values. The behaviour should not change. `stop` still clears the state twice, once before joining the worker and once after `transport->disconnect()`, to catch a connection that opened while the transport was closing. The auto-reconnect check in `workerPass` still fires only when the state is NotConnected.

I prefer a scoped enum over a plain enum or named int constants. Plain enums and constants still convert silently to int, and the point of the change is that any leftover numeric comparison should fail to compile. With the scoped enum, anything I miss shows up at build time. That matters most in the tests: `EXPECT_EQ(e.getState(), 0)` will no longer compile, so every such assertion has to be rewritten with the named value. One snag: gtest prints an enum class value by its underlying integer only if it can find a printer. Without a printer it falls back to a byte dump. I'd rather check that the failure output is still readable. Other callers of `getState()`, such as UI code that might switch on the number, probably exist and need a look, because they will stop compiling if they treat the result as an int.

The logging part is independent. Both the engine and the Socket.IO transport carry an anonymous-namespace `logBoth` that calls `juce::Logger::writeToLog` and then `pushNetLog`. I'll move one copy next to `pushNetLog` in the network-log module and call it `logNetworkEvent`, which reads better than "both" at the call sites. Its declaration needs to go in the header beside `pushNetLog`. The transport keeps its own `logNet`, which only pushes to the net log. That helper covers the quieter lines on purpose, so I leave it alone.

The comment in `pushIncoming` about logging after the queue is released still applies. The shared helper takes the same locks as the old one, because it is the same two calls.

For tests, the existing state assertions in the NetEngine fixture cover every transition once they are rewritten. A refused connect ends in NotConnected. A successful connect starts in Connecting. Each refused retry goes back to NotConnected. An attempt in flight shows Connecting, `fireConnection(true)` gives Connected, and `stop` ends in NotConnected. The dummy-transport test should still show Connecting after `connect`, since the dummy never reports a connection. The back-off test already counts "NetEngine: reconnect in N ms" lines in the net log, so it also confirms that the moved helper still feeds the net log.